The schema file tests keep their shared helpers in several places. One test file defines its own array-to-texts helper, which others could use. The helper for loading a written file lives in a separate header. A local wrapper folder class duplicates the scratch folder support. Loading an element from text demands a raw wide pointer, so callers sprinkle `.c_str()` everywhere. Tests also have no common way to recognise the error a failed checked call throws. I want one shared support header for the schema file tests that covers these needs, so each test file includes just that and stops carrying private copies.

Right now the shared header for schema file tests holds a few things. It has its own `Widen`, the data-file paths, and `SchemaText`. It has a `TempFolder` that only wraps `ScratchFolder` under the name "zvxml-schemaxml" and widens the written path. It also has a `LoadElement` that takes a `const wchar_t*` and walks siblings by hand to find the first element. Its opening comment talks about scopes restoring the working directory and environment, and it pulls in `<cstdlib>`, `<filesystem>`, `<fstream>`, `<optional>` and `<unistd.h>`, none of which the remaining helpers need. Meanwhile the writer tests get `WrittenFile` from "schemaxml/written_tree.h" and keep their own `ReadAll`. The custom-attribute reading test carries a private static `Texts`. The round-trip test leans on "schemaxml/schema_equality.h" as well.

I want this header to be the single include for those tests. I'll include "support/xml_tree.h" and let `LoadElement` return `FirstElement(document)` rather than repeating the sibling walk. I'll also have it take a `std::wstring`, so callers can pass concatenations directly. `DataFile` still calls `Widen`, so once the local definition goes I need to confirm it comes from scratch.h or xml_tree.h. The same check applies to `ReadAll`, `Attribute`, `PlainAttributes` and `Attributes` in the writer tests. `TempFolder` goes away, and any remaining users must switch to `ScratchFolder` with `WidePath`, as the writer tests already do.

`Texts` moves here, but it takes a `ZVValueBase*` and does the array cast itself. A non-array or null value then yields an empty vector instead of crashing, and callers can hand over `GetPropertyValue` results without casting. Elements are still cast to `CZVValue&`, so an array of non-primitives would throw `bad_cast`. That matches the old behaviour.

For save failures I'd rather match the checked-call error than the exact full message, which carries a location. `IsCheckedCallError` therefore requires the message to begin with "Error at " and end with "): " followed by the call text. It also requires the message to be strictly longer than that ending, so a bare ending alone does not count. `WrittenFile` moves in too. Its constructor uses `EXPECT_TRUE` with the path printed, so a missing or malformed output is reported rather than silently yielding empty roots. `Root` goes through `FirstElement` and `Children` through `Elements`.

The dependent test files change with it. The writer test includes only this header and drops its local `ReadAll`. The custom-attribute test drops its `Texts` and uses the new `LoadElement` signature. The round-trip test describes schemas locally instead of using schema_equality.h. The tests should check that the writer's root name and namespace are still read correctly through `WrittenFile`. They should check that custom-attribute arrays still compare via `Texts`. They should also confirm that a save to an unwritable path is recognised by `IsCheckedCallError` against the `pXmlDoc->save(...)` call text.